The benchmark programs each carry their own copy of the same scaffolding: opening the engine library at runtime, looking up its class-object entry point, creating COM objects through the factory, reporting failed calls, and declaring the six-column ID/NAME/PRICE/SOLD/AMOUNT/NOTE table. The copies have already drifted: one treats any nonzero result as failure, the other looks only at the low 16 bits. I want the benchmarks to share one definition of this setup, so they describe the same table and load the engine the same way, and a fix lands in every benchmark at once.

This scaling benchmark currently opens the engine with dlopen on PELMORA_LIBRARY_PATH, fetches DllGetClassObject with dlsym into a file-level gGetClassObject, and defines a Create template that asks for an IClassFactory, calls CreateInstance and releases the factory. It also has its own Check, a Column helper that fills a PacketColumnDesc, and about twenty lines in BuildPacket that call BeginPacket(2, 6), add the six columns, and add the WIDTH and DECIMALS parameters before the terminating AddParameter(1, "", 0, 0, nullptr). The larger benchmark repeats nearly all of this word for word. The only difference in the table is the name of the first column, "ID" here and "CD" there.

The real problem is the drift, not the line count. This file's Check fails on any nonzero result. The other file masks with 0xFFFF before testing and before printing. When the two move to a single Check, they can no longer both keep their current behaviour, so one of the two rules has to be chosen and checked against what the engine's calls actually return. That deserves a real look before I settle it. If some calls put information in the high bits, then the strict comparison in this file would report a failure where there is none.

I plan a small shared header for the benchmarks. It will expose LoadEngine, which returns false on failure and so lets main keep its return 1, along with Create, Check and a BeginSixColumnTable(w, firstColumnName). Each file then brings in Check and Create with using-declarations, so the bodies that call them stay as they are. I considered leaving Column in each file and sharing only the loader, but then the column layout would still be written twice, and that layout is what keeps these benchmarks comparable. The first column name becomes a parameter, so each benchmark keeps its own. The "cannot load the engine" message should move into LoadEngine together with the dlerror text, and the header should own the dlfcn.h include, so both files can drop it. Since Column goes away, I should check whether this file still needs cstring for anything. If not, the include can go later, though leaving it does no harm.

The shared table helper has to reproduce exactly what both files build today: the type words, the order of AddParameter calls (DECIMALS before WIDTH on AMOUNT), and the field index 0 versus 1 on the parameters. Getting any of these wrong would change the packet bytes, and the rows that PutValue writes afterwards would no longer match the descriptors. The loader keeps its handle open for the whole process, as it does now, with RTLD_NOW | RTLD_LOCAL. The build also has to let both benchmark targets find the new header, and the larger benchmark's relative include of expr_builder.h should keep working.

For testing, both benchmarks should still build and run. The packet either one builds should be byte-for-byte identical to the one it built before for the same record count, given the fixed mt19937 seed of 42 here. I would compare packet sizes in the "bytes" column at 10,000 records as a quick check. A missing library path should still print the load error and exit with status 1.